In the preferences, a tunnel can be given any name today: an empty one, one with line breaks, tabs or invisible characters, one that begins with "@" (which names groups), or the same name as another tunnel. Adding a host also always yields a duplicate "New Tunnel". The name field should reject such names with a message the way other fields do, and each new host should get a name no other tunnel has.

The form's m_fields table already lets a field carry a check and a message label, and the jump-hosts field uses this. The name field is a plain Text entry with no check, so nothing stops a bad name. Whether a name is taken depends on the other tunnels, which the form cannot see. It only has the UI, the cipher list and the current tunnel. So I pass it a const TunnelStore& and keep it as m_tunnels. I put the rules in TunnelStore::nameError, which takes the tunnel being edited as self so that a tunnel's own name does not count as taken. The check lambda then only calls that and reports into m_ui.formMessage. PreferencesController has to hand m_tunnels to the constructor, and the header now includes TunnelStore.h instead of Tunnel.h.

For hidden characters, I compare Log::escaped against the name with only backslashes doubled, so the log's own rules decide what counts as invisible. A leading "@" is refused, but "mail@home" is allowed. addHost should use freeName so the default "New Tunnel" gets "New Tunnel 2", "New Tunnel 3" and so on. Tests should pin down the bad names (empty, newline, tab, U+202E, "@ops", another tunnel's name) and the good ones (a backslash, non-ASCII, the tunnel's own name), and that freeName skips names already in use.